The missile flight code reaches straight into the presentation layer. It includes the show and tiles headers, checks the raw screen surface, and saves and restores the global rotate option by hand so it can draw each step's sprite. Game logic should only talk to the UI interface, so the presentation layer can change or be left out without touching missile code. What the player sees must stay the same.

Right now draw_step returns early when MISSILE_DRAW is off, DISABLE_MAP is set, or there is no `screen`. Otherwise it stores TILEOPTION_rotate, sets it to the flight angle when MISSILE_rotate is on (0 otherwise), and calls Nayta_Sprite with frame 0 and MISSILE_tilename. It counts a drawn sprite when that call succeeds, then puts the rotate option back. That is the only reason this file needs presentation/show.h and presentation/tiles.h. The same pattern is being cleaned out of the loader and the location picker, which now go through ui_has_screen and other ui_ calls. So I'll do the same here: check the screen with ui_has_screen, and make a single ui_missile_sprite call that takes the angle as an argument. The save-and-restore of TILEOPTION_rotate then moves behind the UI layer instead of living in game code.

ui_missile_sprite has to keep the old behaviour. It should draw frame 0, apply the rotation only for the duration of the call, and return nonzero exactly when Nayta_Sprite would have, so that missile_sprites_drawn still counts the same. The pause logic after the draw stays as it is. A test should check three things. missile_sprites_drawn goes up only for on-view squares. Nothing is drawn or counted without a screen. TILEOPTION_rotate is unchanged after a flight.